Opening an exported cycle-profile trace in speedscope gives a misleading picture today. The tool and library write only Perfetto's format or a JSON trace. speedscope opens the JSON trace, but it nests back-to-back samples of one kernel inside each other, so the flame view does not show what the tiles did. We want a third output format, speedscope's own file format, chosen as "speedscope" by `--format` or Python's `write_trace(format=)`, or picked from a name ending in `.speedscope.json`, gzipped when the name ends in `.gz`. It should show the same rows and times as the JSON trace.

The trace writer now offers two formats, Perfetto's protobuf and the Chrome JSON trace. The header says speedscope opens the JSON one, and a grouped-arguments variant (TraceArguments::Grouped) exists only so speedscope adds up time per kernel. That workaround does not stop speedscope from nesting back-to-back events of the same name in a JSON trace. The real fix is to write speedscope's own schema. It is evented, so it is read in the order written, and consecutive samples of a kernel come out as siblings.

The shape I'm going with is one shared frame per kernel name and one evented profile per row: the superstep rows, then the tiles. Each profile is in microseconds with startValue 0, and its events alternate between opening and closing one frame, never nesting. I'll add it as a third writer beside PerfettoWriter and JsonWriter, dispatched in write_walk. Everything stays on the same timeline and selector, so selection, alignment and time origin behave as they do for the other two. Building it on the JSON writer and tweaking names would not get around speedscope's nesting, so I'm not doing that. The format carries nothing but names and times, which is all speedscope uses.

Several other places change with it. TraceFormat gains Speedscope, kTraceFormatCount goes to 3, and kTraceFormatNames gets "speedscope". The path-based format choice needs to recognise ".speedscope.json" before its plain ".json" fallback, and still allow a trailing ".gz". The Python error message and docstring have to list the new name. The equivalence check that loops over formats, and the benchmark table with a BM_TraceSpeedscope entry, should include it. The header comment needs rewording: "both formats" becomes "every format", and Grouped now stays only for tools that take only JSON.

For the file-level tests in this suite, the existing naming/--format loop has a bool for "is Perfetto". I'll turn that into the expected leading bytes, with an empty string meaning the output must equal the plain Perfetto bytes. The new cases are `r.speedscope.json`, `r.speedscope.json.gz` and `--format speedscope -o s.json`. The last one shows that the flag beats a plain .json name. All three expect the speedscope `$schema` key as their head.

The deeper check sits in both_formats, which every selection test calls. I'll have it also write t.speedscope.json and parse it with a new speedscope_rows helper, then require the result to equal json_rows of the JSON trace. The helper checks several things. Frame names are unique. Every profile is evented, in microseconds, and starts at 0. Events come in O/C pairs on the same frame, in time order with no overlap, and endValue equals the last close. Times are converted back to nanoseconds with llround of microseconds times 1000. That should match how json_rows reads times, but I need to confirm it rounds identically, or the comparison will flake on fractional microseconds.

An odd number of events is an edge case. The loop stops at i + 1 < size, so a stray last event would be skipped, and the separate even-size check catches it. I'll also add Speedscope to the model-versus-view and every-sink byte-identity loops. The trace name there should come from name_of(format) rather than a json/non-json ternary.